The settled-screen figures in the screen benchmarks run late and do not line up well with the pixel watch. Each figure also counts the time the harness itself spends checking for settling. The pixel watch stamps each frame at an uneven point of its screen copy. For the search, it watches the whole main window, so changes outside the results can count. The report also gives only the disagreement with the pixel watch, never the pixel watch's own times. I want each figure to mark when the screen truly settled, so the two measures can be compared fairly.

Today `Timed` loops until `Shows()` and `Settled(P)` both hold, and only then reads `bench::NowMs()` for `t.Settled`. `Settled` enumerates every top-level window, asks each one of the process whether it is visible with a pending update rect, and then calls `testkit::Answers(P.main)`. So the figure includes a full window walk and a round trip to the program that happen after the moment of interest. The pixel watch stamps `at` right after `BitBlt` but before `GdiFlush`. That stamp belongs neither to the start nor the end of the copy, so its error depends on how long the flush takes. The agreement check compares these two skewed clocks, and a part of the reported "off" is just harness overhead.

The moment I want is when the program last answered. Once `Shows()` has talked to the program, nothing from before that message is still queued. If no window waits for a paint right after that, the screen was already settled when the answer came back. So I take the timestamp right after `Shows()` returns and keep it only if `Settled(P)` then holds. For that to mean anything, `Shows` must itself ask the program, and I'll say so in the comment on `Timed`. That forces changes at the call sites. The repaint benchmark's `Shows` was `[] { return true; }`, which asks nothing. It should check that no window waits for a paint and that the main window answers. To write that without repeating the window walk, I split the enumeration into `WaitsForPaint` and keep `Settled` as its negation combined with `Answers`. The chooser's `Shows` only compared a pixel colour, so it gets `&& testkit::Answers(P.main)` as well.

I considered subtracting a measured overhead from the old timestamp instead. But the window walk's cost varies with the number of windows, and the ping's cost varies with load, so no fixed correction fits. Taking the stamp at the answer is exact by construction. For the pixel watch, I stamp before the `BitBlt` and after `GdiFlush` and take the midpoint. A frame shows the screen at some moment inside the copy, and the middle keeps the error within half the copy time either way.

The chooser keeps full `Timing` values now instead of bare doubles, so its summary goes through `SettledTimes(clicks)`. That helper probably already pulls `Settled` out of each run, but I still need to confirm its signature takes a `std::vector<Timing>`. I deliberately leave the chooser out of the agreement check. The list's hover fade keeps changing pixels under the pointer after each click, so the pixel watch would report the fade, not the switch. A comment should record that.

The search benchmark watches `ScreenRect(P.main)`, which covers the search window's neighbourhood, caret blinks and status changes. I narrow it to the first visible `PageControl` under the main window, where the results appear, and fall back to the main window if none is found. That lookup happens once, before the loop. One edge case is a program with several page controls. The first one found may not be the right one, and that is worth a look.

`Agreement` should also print a `bench::Summary` of the pixel watch's last-change times, so a reader sees both clocks, not just their worst relative gap. The check against the 20 % bound stays as it is. A run should show settled figures that drop slightly or stay the same, never grow. The repaint and chooser loops should still terminate within the 60 s limit now that their `Shows` ping the program. The worst-run disagreement for the search should stay under 20 %.